The graphics tests keep their per-platform helpers apart from the tests that use them. The WGL one hides its window handle, device context and GL context behind void* getters, so callers cast them back. Every golden test also repeats the same compare, tolerate, dump-on-failure and assert sequence. I'd like the Windows NanoVG test to hold its own small WGL platform, with the native handles typed, and to share one golden check with the other back ends. The checks should stay the same: the golden scene is compared against the reference, and a host's own GL context is still current after the editor paints.

Today the Windows NanoVG test builds its editors from a `WglTestGraphics` in a support header, constructed as `(nullptr, w, h)`. The host-context test reaches the native objects through `GetGLContext()` and `GetDeviceContext()`, which return untyped pointers. So `wglMakeCurrent` needs two `static_cast`s, and the final comparison checks `wglGetCurrentContext()` against a void pointer. The golden test calls `MaxChannelDifference` itself. That function returns -1 when the sizes differ. The test writes `golden_scene_wgl.png` into the temp folder when the result is negative or above 2, then makes two separate expectations. The same pattern probably exists wherever a golden picture is checked.

My plan is to define the WGL platform inside this test's anonymous namespace. It derives from the shared NanoVG test platform base and passes nullptr, the size, 60 and a draw scale of 1 to it. Because it is a test-local class, `context` and `dc` can be public `HGLRC`/`HDC` members. The host-context test then reads them directly with no casts.

I could instead keep a shared header and only retype its getters. As far as I can tell, though, nothing else needs a WGL editor. Keeping it next to the test makes the Win32 plumbing visible where it is exercised, and the recorded test treats its recording platform the same way. Since `<windows.h>` no longer comes in through the old header, I include it explicitly.

The behaviour the host-context test depends on lives in `MakeGLContextCurrent` and `ReleaseGLContext`. The first saves `wglGetCurrentDC()` and `wglGetCurrentContext()` before making the editor's context current. The second puts back exactly what was saved, not null. That is what lets `EXPECT_EQ(wglGetCurrentContext(), host.context)` hold after `editor.PaintAll()`.

`OpenEditorWindow` has several edge cases to handle:
- The window class is registered once per process, and the second test opens two editors. `RegisterClassW` therefore has to be allowed to fail on later calls.
- `CS_OWNDC` keeps the DC valid for the window's life.
- If `ChoosePixelFormat` or `SetPixelFormat` fails, `context` stays null. The `ScopedGLContext` block then skips `CreateDrawContext`, and the golden test's `ASSERT_NE(g.GetDrawContext(), nullptr)` reports it.
- `LoadWglEntryPoints` runs under the current context before the draw context is created, because entry point lookup needs one.

`CloseEditorWindow` returns early once `mWindow` is null, so the explicit `Close()` and the destructor can both run it safely. It tears down in reverse order: draw context under the GL context first, then the context, the DC and the window.

The golden comparison becomes a single call to a shared helper. It takes the pixels, the reference path and the name to dump under on failure. The helper asserts width and height against the reference and then tracks the worst channel difference. Its tolerance and dump location still need a check. They must match the at-most-2 rule this test used and still leave the failure image where someone can find it.

The recorded and offscreen tests move off the old helpers in the same way. `MaxChannelDifference` and the WGL header can then go once nothing else refers to them. The tests should still pin three things: the WGL golden scene matches `golden_scene.png` within tolerance, small driver answers fall back to opengl32, and the host's context is current again after the editor paints.